The crypto test helpers create fresh RSA keys with OpenSSL in every test process. Several other test suites (session, viewer, security rig, RA2 and client sessions) do the same through their own generators. Generating keys again in every process is slow and gives different material on each run. I want every test to take its keys from one shared per-build store, so a given key role and size gives the same key in every process. The two crypto helper keys must stay distinct from each other, and the public and private byte forms must keep their current layout.

Today `cachedKey` holds a map from bit size to `EVP_PKEY*`. On a miss it calls `EVP_RSA_gen` and checks the result. `opensslKey` and `otherOpensslKey` each keep their own never-freed map, so they hand out two different keys, but only within one process. The next test process pays for generation again and gets a new key. Next to this sits a hand-written encoder. `opensslPublicForm` writes the bit count as a big-endian 32-bit value, using `announcedBits` when it is nonzero and `EVP_PKEY_get_bits` otherwise. It then writes n and e, each padded to the modulus width. `opensslPrivateForm` adds d at full width, then the two factors, the two exponents and the coefficient, each at the half width computed from `(bits + 1) / 2`.

The cost is not only in this file. The session test keys, the viewer property test, the security rig's client and server keys and the RA2 and client-session tests all generate their own keys, either through `crypto::RsaPrivateKey::generate` or `RsaKey::generate`. I want one support facility that loads named keys from the build's key folder. It needs three entry points: one that returns an OpenSSL key, one that returns the private byte form, and one that returns PEM for `RsaKey::fromPem`. Keeping a separate disk cache in each file would only move the duplication around.

In this file I keep the per-process maps, because callers get raw pointers that must stay valid. On a miss I ask the shared cache for the key by name and size. Names matter here. `opensslKey` uses "crypto-key" and `otherOpensslKey` uses "crypto-other-key", so the two helpers still return different keys. Tests that check a mismatch, such as a signature that must fail under the other key, probably depend on that. The cache is still keyed by bits, so each name and size pair maps to one stored key. Whether the shared cache hands over ownership or keeps the key itself still needs a look; either way the map never frees it.

I also hand the byte forms to the shared code. Other files now take the private form straight from the cache and feed it to `readStoredKey` or hex-encode it. That form probably has to match the layout this file produces, so one encoder is better than two. After that, `number`, `append` and `appendU32` have no callers and can go. `check` stays, probably because later functions such as `opensslPublicKeyFrom` still use it. The OpenSSL parameter headers may become unused here, which needs a look.

The edge cases to keep are these: a nonzero `announcedBits` must still override the key's real size in the public form; the private form must still use half width for the CRT fields; and a request for a new bit size must still work under an existing name.

A test should check several things. The same name and size give the same key bytes in separate processes. Different names give different keys. The public form starts with the four-byte big-endian bit count, followed by n and e at full width. The private form appends d and then five half-width fields, so its byte form reads back through `readStoredKey` unchanged.